Country codes are trimmed and ASCII-lower-cased only inside country validation. Other storage fields, such as codes and language tags, need exactly the same normalisation. Repos should be able to reuse that one step so that every field normalises alike, instead of each repeating its own loop.

Right now normalize_country copies the trimmed text into a string, lowers each char with the file-local ascii_lower, and then checks for exactly two ASCII lowercase letters. The first two steps are not specific to countries. Other normalisers, probably language codes among them, need them too, and copying the loop again invites drift. I'll lift the trim-and-lower step into a public helper, trimmed_ascii_lower, defined after the anonymous namespace so it can still use ascii_lower. It gets declared in the shared header next to trim_white_space, with a comment noting it is meant for codes and languages.

normalize_country then calls the helper and keeps its validation unchanged. The error still quotes the raw input, not the normalised form, so messages stay the same. Only ASCII letters are lowered and non-ASCII bytes pass through. A test should pin down that surrounding Unicode white space is stripped, that mixed case comes out lowercase, and that non-ASCII bytes are untouched.